The upload pane's thumbnails come out wrong for many photos. Each picture is shrunk to fit inside the tile. The tile then crops its centre square, so wide and tall photos end up with blurry, undersized squares. Only formats Qt's own image reader understands get a thumbnail at all, so HEIC shots from phones, camera RAW files and videos show the missing-thumbnail mark. Thumbnails should fill their square sharply and stand upright. They should cover the same picture formats the image analysis reads, and videos should get a picture too. Damaged or oversized files must still cost little and give no picture.

Today `decodeScaledThumbnail` opens the file with `openRegularFile` and hands it to a `QImageReader` with auto-transform on. It checks the declared size against the limits and scales so the longer side fits `pixelSize`. `readCachedThumbnail` does the same fitting on a freedesktop cache PNG via `fitted`. The tile shows the centre square, so fitting by the longer side is the wrong measure. A 3:2 photo asked at 128 comes back 128 by about 85, and the crop then has to enlarge it. The cache has the same flaw: a "normal" thumbnail of a wide photo is 128 wide but shorter.

The analysis already has a decoder that handles JPEG with DCT scaling and RAW through the embedded preview, with other formats going through OpenCV. It is now being pulled out as a plain C++ decoder in vision/preview/image_preview.h that writes rows into a buffer the caller supplies. I would rather decode thumbnails through it straight into a QImage than grow Qt plugins for HEIC and RAW. That way both paths agree on what a picture is and on how hostile input is checked. The decoder reports the EXIF orientation still to be applied, and HEIF's is already applied. So I need a small `upright` helper that mirrors and rotates for orientations 2 to 8. I ask for `shorterSideAtLeast` instead of a longer-side bound.

Scaling changes to "fill": `filling` scales down with KeepAspectRatioByExpanding so the shorter side equals `pixelSize`, and never enlarges. For the cache, I skip an entry whose shorter side is below `pixelSize` and fall through to the next folder or to the file. The exception is a whole picture: if both sides are under the folder's own size (128 for normal, 256 for large), nothing better exists and I take it.

The limits change too. `maxScaledDecodePixels` drops from 400 million to 150 million to match the decoder's scaled cap. A new `maxHeifDecodePixels` of 50 million goes in, because HEIF is decoded whole unless it carries a large-enough thumbnail, and phones produce 48 megapixels. `maxFullDecodePixels` stays at 8,388,608. These values have to be mapped onto `PreviewLimits` when calling the decoder.

Videos are outside this decoder. I add a `VideoThumbnails` callable taking the path and size. It is passed through `decodeScaledThumbnail` and `makeThumbnail` as a defaulted parameter so existing callers compile unchanged. When it is absent or returns null, the video shows the missing mark. Callers that want video pictures will probably need to supply one, and that still needs a look. The file reader's header comment has to describe all this, and the analysis decode header gets its comment updated the same way.

Tests should pin down several cases. A 300×200 picture asked at 128 gives a 192×128 result. A picture smaller than the asked size comes back unchanged. Each EXIF orientation ends upright. A normal-folder cache entry of 128×85 is rejected at 128, while one smaller than 128 on both sides is accepted as the whole picture. A truncated or non-image file named .jpg returns null rather than a partial grey image. A FIFO does not block. A PNG declaring a huge size is refused after the header alone. A video path goes to the supplied callable.